The tests for a refused item write do not follow the user's path. They open the item dialog and call the delete routine directly, with the test playing the movement form. So nobody checks what the movement form shows, or what it saves, after the engine refuses an item's post or delete, for example on a full disk.

I want tests that reach a movement's items the way a user does, through the register's "Editar" and the movement form's item buttons. After a refused edit or delete, the form's total must be unchanged. The saved movement, read from another workstation, must keep its total and all its items. A test that leaves the items table open should also fail.

The current ItemDocumento fixture stands in for the document's form. It builds the items table itself, adds a calculated VlrItem field, and installs a BEFORE INSERT refusal on CtaMovMv. It then presses "&Confirma" twice and "C&ancelar" on TFrmCtaMv and checks the movement row's VlrTotal and retentions. For deletes it calls finance::ExcluiItemDocumento directly and expects db::EngineError. That proves the dialog and the routine on their own. It does not prove the path a user takes: the register opens the movement form, the movement form opens the dialog, and the movement form is saved afterwards. A refused post could be undone in the dialog yet still reach the total shown in the movement form, or get written when that form is confirmed. The old test cannot see either.

I will drop ARefusedWriteLeavesTheTotal and add a second fixture, ItemNoMovimento. It creates a bank account, client 7 and a hand-entered receipt with a total of 100 and two items of 50 each. Its edita helper reopens TbCtaMov, locates the movement and expects the FrmCtaMov modal. It then runs common::CadastroAcao with function 31 and CadastroEditar, which is the same "Editar" the user presses. The total is read from the form's DBEdVlrTotal edit, because the user reads it there. Whether the change stuck is checked by a separate db::Database connection named "outra". That connection reads VlrTotal and the item count straight from the tables, so it sees only what was committed, not what the session has cached.

The first test refuses BEFORE UPDATE on CtaMovMv. It locates item 1, presses the item strip's BtnEditar, and in the dialog selects the quantity and types "3" with QTest. This way the change goes through the widget, not by setting the field. It presses "&Confirma" twice, expecting an error each time, and checks that the on-screen total has not moved. That catches an item being counted twice. It then cancels and answers the question. Before pressing the movement's BtnOk, it removes the refusal. Otherwise the save could fail for an unrelated reason and hide whether the total stayed at 100. The second test refuses BEFORE DELETE. It presses BtnExcluir on item 2, accepts the "deseja realmente excluir" question and expects the error. It then removes the refusal and saves. Both tests expect "100;2" from the other workstation.

This changes what is covered in two ways. The refused insert becomes a refused update, which is the case the form route reaches by editing an existing item. The retention checks are gone, since only the total is shown on the form. If retentions need their own guard, that stays open for later.

TearDown now reports a failure if the items are still active when it runs, and it checks SessaoLimpa before they are reset. Reset is what would release the pending work, so the check has to come first. The tests must end the document's work themselves through desisteDoDocumento; TearDown should not quietly tidy up after them. The comment is updated to say this. The new tests need QTest, CadastroAcao, FaixaDetalhe (for the form's Itens strip), UCtaMov, Database and DBEdit.

If either test fails, the cause is probably in how the movement form recomputes its total after the dialog returns, or after a failed delete. That code still needs a look. A refused post should leave the total exactly as it was.